The inventory options check their numbers by hand, each with its own wording and limits. --water-level and --pre-filter do not use the shared table of value bounds that the smoothing and H/V options already use. On top of that, two separate log-spaced frequency parsers with the same name live in the command-line code. I want the inventory options to take their limits and refusal messages from the shared bounds table, and I want one frequency parser. That way the limits and error texts stay consistent across options, and they are kept in one place.

Right now `take_inventory_option` parses --water-level with `parse_real`. It accepts 0 to `kMostWaterLevel` inclusive and refuses anything else with its own message, which ends in "or none". `pre_filter_corners` reads exactly four reals with `parse_reals` and demands 0 <= F1 < F2 <= F3 < F4. The file also carries `parse_frequencies`, which accepts FROM:TO:COUNT or a comma list of positive frequencies capped at `kMostFrequencies`, along with its helper `positive_frequency`. Meanwhile the smoothing code has its own `parse_frequencies` for FROM:TO:COUNT that insists on FROM < TO. Each of these checks words its limits differently, and none of them appears in the bounds table the other options read.

I am adding rows to `kValueRanges` in option_bounds.hpp: "water-level" as DB from 0 to 300 in dB, and "pre-filter" as F1,F2,F3,F4 from 0 to 1e9 in Hz. --water-level then becomes a single `parse_in_range(value_range(name, "DB"), value)` call. The "none" branch stays ahead of it, so it still resets the optional. For the pre-filter, `parse_list_in_range` enforces the per-value bound and the count of four, with its final flag false. The ordering test stays in `pre_filter_corners` because the table cannot express it. I also keep an explicit `c.size() != 4` guard so that indexing never depends on how the list parser treats its count. Requiring F1 >= 0 is now the table's job, so the refusal text names only the count and the ordering. One real tightening comes with this: corners above 1e9 Hz are now refused.

For frequencies, I would rather promote the smoothing `parse_frequencies` out of its anonymous namespace and declare it in smoothing_options.hpp than keep two parsers. The inventory copy, its declaration, `positive_frequency`, `kMostFrequencies` and the response_spectra include all go. The response writer used to build a FROM:TO:COUNT string only to parse it back. It now calls `smoothing::log_spaced_between` directly with `kDefaultFrequencyCount`, which becomes a `std::size_t` to match. `kDefaultWaterLevel` and `kMostWaterLevel` leave the inventory header. Anything that read the 60 dB default probably needs it from elsewhere, and I still need to check that. The same goes for whatever parses the user's --frequencies: the shared parser's documentation mentions only FROM:TO:COUNT, while the old one also took a comma list, so I need to confirm that caller's behaviour.

Several edge cases need care. The water-level refusal text now comes from the table, so I should check whether it still tells the user that "none" is allowed. The pre-filter accepts F2 == F3, so I need to be sure the list parser's flag does not reject that repeated value. When the channel has no sample rate, the default sweep still tops out at `kRateUnknownHighest`.

Tests should cover the following. --water-level accepts 0 and 300, refuses a negative value and one just above 300, and "none" clears the value. --pre-filter refuses three or five corners, a negative corner, one above 1e9, and F1 == F2. It accepts F2 == F3. The default response output still lists 200 log-spaced rows from 0.001 Hz to half the sample rate.